Site and instruction names from a Windows server arrive in Windows-1252. Today JSON, metrics and the status page show every accented letter or special character in them as "?". These outputs must still carry only valid UTF-8, but the names should appear as they were meant.

Right now ValidUtf8 walks the string with Utf8SequenceAt. It keeps each well-formed UTF-8 sequence and turns every other byte into '?'. The output is valid UTF-8, but the text is lost. The bad bytes come from Windows servers that send names in code page 1252, so a byte that fails as UTF-8 can be decoded as Windows-1252. I am not guessing among many legacy encodings. Bytes below 0x80 never reach this path. Bytes from 0xA0 upward map to the same code point. Only 0x80..0x9F need a lookup table. Its five unassigned slots should become U+FFFD and not be dropped. Every code point stays below 0x10000, so the encoder only needs to write one to three bytes.

I rename the function to AsUtf8, because it now converts instead of just checking. Quoted in the JSON writer must call the new name. The other callers, probably metrics and the status page, still need a look. Tests should pin down these cases: valid multi-byte UTF-8 passes through unchanged, a lone 0xE9 becomes "é", 0x80 becomes "€", 0x81 becomes U+FFFD, and a truncated UTF-8 sequence decodes byte by byte.